When the instrument's serial line drops during a measurement, the program shows a "port closed" box that halts everything, and the run keeps going as if nothing happened. An expected loss should show a banner instead and wait for the device to return. A real closure should stop the run cleanly, and the panels should stop showing stale live values.

Today showPortClosed only raises a modal information box naming the closed port. It does nothing to the live readout or the device view, so they keep showing the last values as if current. If acquisition was running, GO stays set and the settings groups stay locked, so the run's clock keeps ticking with no data. With reconnection coming in, a modal box is also the wrong response when the program means to wait for the instrument to come back. A box would stop an unattended run that could otherwise resume by itself.

So I first mark the readout as not live and the view as not connected. I guard this on readout, probably because the port can close before those widgets exist. If connection().awaitingReturn is set, I return early and let the banner set by showConnectionBanner tell the user. Otherwise, if GO is set, I call holdAcquisition and unlock the settings groups, then show the box as before. Tests should check three things: no dialog is recorded while the program waits, the banner becomes visible and later hides, and a plain close stops GO.